When a test builds a CentralDb on its own MariaDB server, the scratch database it creates is dropped by logging in to that server with the database named in the global MariaDB settings, which may not exist there. Cleanup should log in with the test server's own database so nothing is left behind.

Today the CentralDb constructor that takes db::MySqlParams opens a connection with those params and creates a randomly named backup_ database. The destructor copies params_ but replaces its database with setting("MariaDB", "Banco"), the globally configured database. On the default server that is probably right. On a test's PrivateServer that name may not exist, so the connection that should run DROP DATABASE IF EXISTS would likely fail. The destructor swallows errors inside its try, so the scratch database would stay behind without any notice.

I will keep the database from the login params in a new member, serverDatabase_, set in the constructor before params_ is used further. The destructor will then open with that database instead of reading the setting. I prefer this over dropping the database override altogether, because params_.database might later be pointed at the new scratch database, and the drop must not run from inside it. The comment also changes: the login's database is now the current one, not ignored. For the default constructor, the behaviour stays the same only if mariaDbParams() fills in the same database as the setting; I still need to check that. A test should build a CentralDb on a PrivateServer, destroy it, and check that the backup_ database is gone.